The shared test helpers for the AAX parameter and automation-delegate tests (HostController, ServicesScope, eventKinds, assertionConditions) live in a loose top-level namespace, params_test. It sits outside the project's own tambrix namespace and is named after just one test area. The helpers should move into the project's test namespace, tambrix::test, so that every test suite can share them under one consistent, project-scoped name. Test behaviour must stay the same.

At the moment the helper header and its source both declare their contents in namespace params_test. The test files pull them in with using-declarations for eventKinds and assertionConditions, and they name params_test::HostController and params_test::ServicesScope directly, both as fixture members and as locals. The name is a flat global namespace tied to the parameter tests. The automation-delegate wrapper tests already use the same helpers, so the name is misleading there, and it risks clashing as more suites reuse these helpers. I'm renaming the namespace to tambrix::test instead of adding an alias, because an alias would leave two names for the same thing and keep the old one alive.

The work is mechanical. I change the opening and closing namespace lines in the header and the source. Then I update every qualified use: the using-declarations, the fixture's HostController and ServicesScope members, the ServicesScope in IdentifierLimitAndStepAssertions, and the second HostController in RegistersAndUnregisters. The wrapper test file needs the same edits. Any other file that still says params_test probably needs the same rename, and I should grep the tree for it, because a missed spot fails at compile time rather than quietly. No new test is needed. The existing suites compiling and passing unchanged is the proof that behaviour is preserved.